The scripted PACS used by our retrieval tests can only play a C-MOVE provider, and even then it always answers Success with no sub-operation counts. Now that the viewer can retrieve with C-GET as well as C-MOVE, we need to test it against a peer that accepts C-GET, and in that mode also sends objects back over the same association. We also need to script final statuses and completed/failed counts, and see whether a caller that gives up sends a C-CANCEL. Scripted data sets should carry study, series and patient identifiers, so retrieval checks on those fields can be exercised.

Right now `serve()` accepts the find and move presentation contexts and acknowledges the association. It waits for one command. If that command is a C-MOVE request, it reads the identifier, runs the script, and, when `answerMove` is set, sends a move response whose status is hard-wired to `STATUS_Success` with no counts. After that it waits once more for the release or abort. There is no route for a C-GET request at all, and the script cannot reach the main association. That matters because a C-GET provider has to send C-STORE sub-operations back over that same association, with itself in the SCU role.

For C-GET I plan an `acceptGet` switch. When it is on, `serve()` also accepts the patient-root and study-root GET models. It also accepts CT and MR image storage with `ASC_SC_ROLE_SCP`, so it takes the role our SCU requests as the storage SCP on this association. I'll keep the acknowledged association in a `main_` member, expose it through `getAssociation()`, and clear it before the association is destroyed, so a script never sees a dangling pointer. The C-GET branch mirrors the move branch. It reads and discards the identifier, runs the script (which does its stores through `getAssociation()`), sends a get response, then waits for the release. I considered a separate server class for C-GET, but serving both from one `serve()` keeps the release, drop and teardown handling shared. It also lets a test put a PACS offering both models against the automatic method.

For the move response, I'll add a `finalStatus` field that both branches use instead of the constant. I'll also add `completed` and `failed` ints, where -1 means the count is left out of the response. When set, the counts go into the move response with their option bits. When `failed` is given, the warning count goes along as zero so the response stays well formed. With both at -1 the move response carries no counts, as today, so older tests behave the same, since `finalStatus` defaults to 0x0000.

To check that a caller who stops sends a C-CANCEL, I'll record the command field of the first message that arrives after the move request in an atomic `commandAfterMove`. A test thread can read it while the server thread writes it, hence the atomic. If a message does arrive, I receive one more so the release or abort that follows is still seen. The caveat is that a good receive right after the response might be something other than a cancel. The test then compares against the C-CANCEL command field rather than assuming it.

`makeDataset` gains a series UID and patient ID, defaulting to "1.2.3" and "SCRIPTED", plus a fixed study UID. Retrieval code that checks whether an arriving object belongs to the requested series can then be exercised. A test can pass a different series or patient to provoke a refusal. The header defaults need to match, and existing callers keep compiling because the new parameters come last.

Tests should pin down several cases. A C-GET retrieval stores files that the scripted PACS pushed over the main association. The final status and counts reach the SCU's outcome, for example failed sub-operations turning into an error. A cancelled move is seen through `commandAfterMove`. Also, a second copy of an already stored instance is now answered with a refusal status and leaves the first file in place.